Stored forms carry the designer's snapping switches on the scene: DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. The scene does not keep them today, so they are lost and not written back on save. The scene should hold all three and store them again. When snapping to lines is on, grid snapping should be off after loading.

TvxScene registers properties such as Transparency, TabStop and ActiveControl, but it has nothing for the three design switches, so they do not survive a load and save. The switches are plain booleans that only the designer and the scene's Loaded read. Rather than give each one a typed getter and setter, I keep them in a small array on the scene, indexed by an enum, behind Design and SetDesign. The registration then loops over the three names and registers each one with DefinedValue. That always reports the value as present, so all three are written back, and it takes a bool from the stored TValue, falling back to false for anything else.

The rule that snapping to lines turns grid snapping off belongs in Loaded, once every property has been read. Reading order then does not matter.

The test adds all three set to True to the demo layout and checks that SnapGridShow and SnapToLines come back true while SnapToGrid comes back false.